Reading Borsh-encoded data out of a zstd stream is slower than reading the same data from memory. The reader copies every small fixed-width value through the source's generic read, and the in-place fast path works only for plain in-memory spans. A decompressor already holds decoded bytes in memory, so readers should be able to take values straight from them. Decompression of untrusted input should also stay bounded: cap the frame window size and allow a limit on total output that fails with caller-chosen text. Bytes must still be consumed exactly as a plain read would consume them.

Today `SpanSource` is the only source that offers in-place access. It keeps its own `pos_`, copies through `read`, and exposes `remaining()` and `take(n)`. `BorshReader::read_le` checks for that one class with a `dynamic_cast`. It takes the value in place when enough bytes remain and otherwise falls back to `read_exact` into a local array. `ZstdDecompressor` is a plain `ByteSource`. Each `read` decompresses directly into the caller's small buffer, so an integer read through it costs a full `ZSTD_decompressStream` round per value. That is the slowness.

I want one abstraction both sources share: a window of bytes at hand, given as a current pointer and an end pointer, plus a virtual `refill()` that makes more bytes available or reports the end. Giving SpanSource a virtual pointer or adding a zstd-specific check in BorshReader would each serve one source only. With a shared base, BorshReader casts to the base once. `take` and `available` stay non-virtual, so the hot path stays cheap. `read` moves into the base as a final method. It returns 0 for an empty buffer, refills only when the window is empty, propagates the refill error, returns 0 at the end, and otherwise copies `min(size, available)`. SpanSource sets its window to all its data and always reports no more. `position()` becomes the distance from the data's start, and `remaining()` becomes `available()`.

The edge cases sit in the decompressor's refill. Errors met partway through a fill must not discard bytes already decoded, so I record the first error and return it only once the window drains, and again on every later call. A refill has to stop at the end of each frame so trailing input after the last frame the reader needs is never decoded. The caller passes `max_output` and its error text. `ZSTD_d_windowLogMax` is set in the constructor, and a failure there is a panic like the dictionary setup.

Tests should check that SpanSource's `position` and `remaining` agree with reads and takes, and that an empty read returns 0 without refilling. They should check that a decompressor error surfaces only after the earlier bytes are consumed and then repeats, and that reads through the decompressor consume bytes exactly as a plain read would. Finally, they should cover multi-frame input and the output cap.